quaeryn-cli's --topic mode prints a topic file and casts nothing. It already refuses chart, report and --json flags, but the chart-wheel flags such as --wheel and --dual are not covered. Passing them should fail with the same "casts nothing" error, and that error text should list wheel flags too.

Right now the --topic path refuses chart, report and --json flags with one shared message: "--topic prints a topic file and casts nothing; leave out the chart, report and --json flags". The test RefusesAnUnknownTopicAndChartFlags checks that message for --report, --json, --name and similar. The wheel options, --wheel with a file path and the bare --dual, probably only matter when a chart is cast. So pairing them with --topic is the same mistake and should fail the same way, not be silently ignored or take a different error path.

I'll add the wheel flags to the conflict check in the argument handling, which still needs a look. I'll reuse the shared error instead of writing a new one, and reword it to "leave out the chart, report, --json and wheel flags". Because every existing flag-conflict case compares against that one string, they all pick up the new text. The tests should cover --wheel with a value and --dual with none, so the check works whether or not the flag takes an argument.